When a member is applied at checkout, some cart lines keep whatever amount they already had. This happens when the member has no tier discount, either a tier the shop lacks or no tier at all. That amount may already have been cut by a promotion or a typed amount due. A second cut then works from cut prices, so stored lines can fail to add up to the amount due or can go below zero. Every line should be repriced from its stock row.

Today `repriceCartWithMemberDiscount` only writes 折扣 and 金额 when `memberLinePrice` returns a price. If the member's 会员折扣 gives nothing, the line silently keeps its previous figures. Those figures can be what a promotion or a typed 应付款 left behind. A later promotion or typed amount then cuts from an already-cut base. That is how the totals drift and lines can be driven negative. I could patch the cut logic elsewhere, but the real fault is that repricing is not a fresh start.

So for every line with a stock row, I first compute its own price with `priceLine` from the row's 特价, 吊牌价 and 折扣, the quantity, the discount scheme and `saleDecimals` of the shop settings. Only when 会员折扣 is non-empty and `memberLinePrice` yields a value do I replace it with the member price. The line's figures are then always overwritten. Lines without a row are left as they are, and 会员卡号 is still set.

A test should sweep the member modes, 商品折扣, 统一折扣, the tier (the shop's, another, none) and promotion versus typed 150. It should assert that the stored lines sum to the amount due and that none is negative.